The snapshot keeps only one computer's memory: the one for the player-two seat. Now that a computer can play any seat, each seat's plan, timers and last look need saving and restoring. Otherwise a rewind or restore leaves the other seats' computers with stale memories that no longer match the restored game.

Right now reserveSnapshot reserves room in a single ComputerMemory. takeSnapshot copies the global computerMemory into s.computer, and restoreSnapshot copies it back. The AI is moving to one memory per seat, computerMemories[SEAT_COUNT], and plan and steer reach the right one through look.memory. So the single global goes away and the Snapshot field becomes computers[SEAT_COUNT]. This file has to follow: reserve each seat's memory, then copy every seat in both directions. I could save only the seats a computer currently plays. But which seats those are can itself change between the snapshot and the restore, so copying all SEAT_COUNT entries is simpler and always correct.

The comment about copying without allocation must stay true. The path vectors are reserved to the record count up front, so assigning one reserved vector to another should reuse its room for every seat. A test should take a snapshot, let two computer seats plan different paths and intents, then restore it and check that each seat gets back its own memory and that no allocation happens.